Reading the zone setting and zone files works, but the code repeats its own open-and-check-regular-file logic instead of using the common file routine. On devices older than Android 8, where the properties live in one file rather than a folder, it also opens that path a second time. The second open can land on a different object than the one just checked, and it is tried even when the first look at the path failed. Each path should be opened once and read only if it is a regular file. Anything else should read as no data, the same as everywhere else in the tool.

Right now `open_input` does its own `openat` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat`s and rejects anything that isn't a regular file. The common `open_regular_file` does the same job and also passes `O_NOCTTY`, but it only takes a plain path, and `open_input` needs a folder descriptor. I'll add an at-variant to the common code that takes the folder (or `AT_FDCWD`). `open_regular_file` becomes a wrapper around it, and `open_input` calls it and takes the size from the returned `stat`. I keep `struct stat` as a local in `open_input`, since only `st_size` is needed.

The more important part is `read_zone_property`. It already holds `folder` open and `fstat`s it. When the result isn't a directory, it calls `try_area(AT_FDCWD, property_folder, ...)`, which opens the path again by name. It does so even when `fstat` failed. Instead, I'll record whether `fstat` succeeded. If the object is a directory, I keep `try_folder`. If it is a regular file, I call `read_area` directly on the descriptor I already have, building the input from `folder` and `st_size`. In every other case, including a failed `fstat` or a FIFO or device, `found` stays false and the function returns `property_found::missing`.

The scattered `(void)close(...) // only read` calls become `close_input` from the common code, which the other platform file also uses now. This keeps closing read-only descriptors uniform.

Tests should cover four cases. A property folder (Android 8 and later) still yields the value. A single property file (before Android 8) yields the same value through the one descriptor. A path that is neither directory nor regular file reports `missing` without blocking. `read_zone_file` and `read_packed_zone` still refuse non-regular paths and still read real files and packed entries as before.